The sources don't follow one consistent layout. In some files "driver/toval_capacities.h" comes before a file's own header, include groups are ordered unevenly, and wrapping is uneven. We want the whole tree in one consistent format, so reviews show only real changes and not layout noise.

This test file opens with "driver/toval_capacities.h" ahead of "combine/desloc.h". That breaks the usual order of the tested file's own header first, then system and library headers, then project headers. The signature of expect_values is also wrapped at a narrower width than the rest of the tree now uses. Other files have the same drift: one-line function bodies, packed constructor initialiser lists and unaligned trailing comments. So the fix is one pass of the formatter over every file, not hand edits here and there.

Moving the capacities include down into the project group next to "frame_fixture.h" keeps desloc.h first. That ordering now checks that desloc.h compiles on its own. If it only compiled before because capacities was pulled in ahead of it, the build will now fail, and that would be worth knowing. Everything else is layout only, so the build and the existing tests passing unchanged is the check.